The freeze benchmarks cover Replace All and its Undo, and Format of a 1 MB sheet, but nothing measures Format of the 5 MB one-line sheet or undoing that Format. A single enormous line is the worst case for reformatting and for restoring the text. A freeze there would go unnoticed, and so would an Undo that fails to bring back the exact original text. We want these two actions measured like the others, with the longest wait reported for each, and with a check that the text after Undo matches the sheet.

The benchmark file already has a helper for opening a sheet in tabs and waiting until things settle. It has probeEventLoop, which runs an action and polls every 5 ms until a done-predicate holds, and reportFreeze for the standard counters. BM_Format1MBSheet formats the 1 MB sheet. Replace All already reports its Undo under undo_-prefixed counters. The one-line sheet, oneLineSheet(), is available, but no benchmark formats it. That is the case where any per-line work or long-line colouring would hurt most.

I'll add one benchmark that opens the one-line sheet and puts the caret in its middle with SetSelection at half its size, so the caret position has to survive a large rewrite. It waits with settle(1500), probes FormatStyleSheetText, then probes Undo, both done when Tabs::busy(w) is false, with a 60000 ms limit for the slow case. I'll do Format and Undo in one benchmark rather than two: Undo needs the Format to have happened, and a separate benchmark would have to repeat the 5 MB format as setup. The Format counters go through reportFreeze. The Undo numbers go into undo_longest_freeze_ms, undo_action_ms and undo_longest_freeze_cpu_ms, matching how Replace All reports its Undo. It skips with an error when the sheet could not be read, like the others. The header comment also needs a line saying Format of 5 MB and its Undo are now measured.

The benchmark should also record a text_back counter: 1 if GetText() equals the original sheet after Undo, 0 if not. A fast Undo that loses or mangles text must not look good. The edit control's Insert and InsertOverwrite have also been widened to take a QStringView, probably so large inserts can pass slices without copying. Whether that copying matters here still needs a look.